The Postgres user store tries to create its tables as soon as a transaction begins. A role without the CREATE right on schema public therefore cannot even start a transaction. Reading and deleting need no tables, so those should keep working. The missing-right error, with its GRANT advice, should appear only when a write actually needs the store.

Today the test expects Begin() itself to fail with QIRA_UNUSABLE and the "cannot create the store's tables" reason. That means table creation happens eagerly at transaction start. A role that only finds or deletes users, and for which a missing table just means "not found", is shut out for no reason. I want the store created lazily, at the first Apply that puts a record. Begin should succeed, and an Apply holding only a kDeleteUser should succeed without touching DDL. When the first PutUser hits the missing CREATE right, it returns the same unusable status and reason. The failure aborts the Postgres transaction, so the store must treat the transaction as lost.

The test should pin all of this down. Begin is ok. A delete-only Apply is ok. The PutUser Apply fails with the exact reason text. A following Commit also reports QIRA_UNUSABLE rather than silently succeeding, and InTransaction() is false afterwards. The record has to be built before the failing Apply. After the GRANT, the same role commits the put, which shows that no broken state is cached. The store code and any other tests that expect Begin to create tables probably need to change too.